Every server launcher and tool repeats the same environment-file handling. Each one locates the file, checks that it exists and is a server file, and prints its own error text. Each also defines its own failure code (20) and touches the filesystem directly through stat, access and mkdir. The launcher helpers should share one way of opening and checking the server environment file, with one common set of exit statuses. They should do their file checks through an injectable filesystem, so the behaviour stays consistent and can be tested without touching real disk state.

Today PrepareLaunch scans "-e" and resolves the file through LocateEnvFile, defaulting to "./server.zkd". It checks PathExists and then that the "envtype" setting equals "server", printing one of two Japanese error messages. On failure it returns a local kFailure of 20, and on success 0. LocateProgram uses IsRegularFile plus access(X_OK). PrepareNamingDataDir calls mkdir when IsDirectory says the folder is missing. The same exists-and-kind sequence is copied in the server main and the env-file creation tool, each with its own exit constants.

I'll give PrepareLaunch, LocateProgram and PrepareNamingDataDir a FileSystem* parameter. PrepareLaunch will delegate to the shared OpenEnvFile with EnvKind::kServer and kDefaultServerEnvFile. That keeps the locate, move-to-launcher-directory, check and print sequence in one place instead of re-implementing it here. The status becomes kExitOk or kExitFail from the common header, and the local constant goes away. The mkdir guard goes away too: MakeDir is called unconditionally, so it probably needs to treat an existing directory as fine. I need to check that in the FileSystem implementation. The header comment, the naming-service launcher main and the other callers must move to the new signatures. That launcher now compares against kExitOk instead of passing the status through.

Tests should use a fake FileSystem. A missing file and a file whose envtype isn't "server" should both give kExitFail with the existing messages. A valid file should give kExitOk and fill *env_file. LocateProgram should return the absolute path only when the file exists and is executable, otherwise the bare name. PrepareNamingDataDir should return the absolute path whether or not the folder already existed.